The test that checks the shared wallpaper manager sends its events through the running application's sender depends on the shipped wallpaper video failing to start without a display. The package no longer ships that video, so the test should check the routing without relying on it.

Today the test builds a VideoWallpaperApp with a capturing sender, calls WallpaperManager::shared().applyWallpaper() and expects a failure. It relies on a side effect: with FakeScreens holding no display, the shipped video cannot start, the manager reports Wallpaper.applyFailed, and that name lands in the sender. The package no longer includes usr/share/quorvelle/wallpaper.mp4, so this path now tests video lookup and playback rather than the routing the test name promises, and it may break for reasons that have nothing to do with routing.

I want the test to check only that the shared manager goes through the application's sender while the app exists. So I send one named event, Playlist.created with no fields, through the manager's send method and expect exactly that name in the list. The app stays inside its own block, so the check still covers the app's lifetime. The fake screens, session events and in-memory defaults can stay. The comment about the missing display no longer explains anything and should go.